The units counter in the metrics output labels each unit with one of eight raw record results ("done", "no machine", "port lost", and so on). That does not match how the station itself counts units, so dashboards and the station's own tallies disagree. The wanted outcome is that the result label takes only "passed", "failed" or "interrupted", each series present from zero.

Today StationMetrics keeps an eight-slot array per position, indexed by a kResults table of every UnitResult. UnitEnded scans that table for a match, and Text prints each slot with ResultName escaped as the label. I want three buckets instead, grouped the way the station counts its units (station/day_counts.h): Done counts as "passed", Interrupted counts apart since the operator stopped the unit, and every other result counts as "failed". A direct mapping function from result to index is simpler than keeping a lookup table of enums. The label values become fixed literals, so no escaping is needed. The sum of the three still equals the record file's lines, and "passed" equals its "done" lines. The header comment, the array size in Position, and the sample-count arithmetic in the tests all have to change.

Tests should check that each of the six non-done, non-interrupted results lands in "failed", that interrupted stays separate, and that an out-of-range position is still ignored. A fresh station should expose 3 result series per position, each at zero. Tests that currently look for result="done", such as this record-failure test and the CLI scrape test, should look for "passed" instead. Where they looked for "no machine", they should look for "failed".